Work files currently live in one shared work folder under the temp folder. Because of that, frames left by a run that died can linger, and concurrent runs can collide. Each run should get its own work folder inside a private folder. Folders left by dead runs should be cleaned up, and nothing should remain once a run ends. The tests, including the one about closing the window mid-run, must check for this.

The form test for closing the window during a run currently checks that the shared work folder, taken from workPaths(temp).workFolder, holds no files. Work files are moving to per-run folders inside a private folder under the temp folder, and each run's folder has a lock next to it. An empty check on one fixed folder would no longer prove anything. An abandoned run's leftovers would sit in its own run folder, not in the old shared one. So the right assertion is that no run work folders remain in privateFolder(temp), and workFoldersIn expresses that directly. This matches the workFiles helper in the create-video tests, which is changing the same way.

The rest of this test stays the same: the old output.avi is kept, output holds only that file, the busy pointer is cleared and the progress text is restored. If a silently abandoned run's folder survives, the test should fail.